The waystone end-to-end test builds its fake server's world step from the sample scenario, but it only carries over the sample's NPC list. The sample's serve_world step also sets an option to end the effects the player may end, and the test quietly drops it. As a result, the test runs against a server that behaves differently from the sample it claims to reproduce. The test should take that option from the sample too, confirm the sample really sets it to true, and pass it to the scripted peer.

SampleWorldOption finds the sample's serve_world step and scans it at depth 1 for the quoted key followed by ": ". It then assumes the value opens with a bracket or a brace, and walks forward counting nesting until it closes. That works for "npcs", which is an array. For "end_effects", the value is a bare word, true, so the depth walk never starts from an opener and would return something wrong. So before using it for this option, the helper has to handle scalar values.

The simplest fix is a check right at the value's start. If the character there is neither '[' nor '{', I return the text up to the next ',' or '}'. That covers numbers and words like true without adding a second helper, and without writing a fuller JSON reader than the sample needs. The edge case is a scalar that is the last option in the step: it ends at '}' rather than ',', and find_first_of with ",}" handles that. Quoted string values would keep their quotes, which is fine for passing the text through verbatim. I also update the comment to say the result is empty when the step has no such option.

In TheSampleWaystoneTravelsToItsThirdPoint, I read endEffects next to npcs. I assert it equals "true", with a message explaining that the sample's server ends the effects the player may end, so a change to the sample surfaces here. I then append "end_effects" with that value to s.world after the npcs entry. The peer's script format probably already accepts that key, but that still needs a look.